On high-density screens at 150 % or 200 %, the small coloured level dot beside log entries gets drawn at 1x and then stretched, so it looks blurry and not properly round. The dot should be drawn at the screen's real pixel density, the same way the symbols already are, and keep its size of 8 points.

The dot function currently builds an 8 by 8 pixel pixmap, fills it transparent and paints an antialiased circle into it. That pixmap has no device pixel ratio. On a scaled screen Qt treats it as 8 logical points and upscales it, which softens and distorts the circle. The symbols next to it are already rendered at device pixels, so the dot looks worse beside them. The fix is to allocate the pixmap at 8 by 8 times the ratio and call setDevicePixelRatio, so its logical size stays 8 points while it holds device pixels. The drawing code should then keep working in logical coordinates without changes.

This function receives no widget or painter, so I take the ratio from qApp->devicePixelRatio(), which needs the QGuiApplication include. On a mixed-DPI setup that uses the highest ratio among the screens, which is an acceptable approximation for a dot this small. A fractional ratio like 1.25 still gives a whole size here, 10 by 10, and the QSize multiplication rounds any non-integer one. A test could check that the pixmap's device-independent size stays 8 by 8 and that its pixel size scales with the ratio.